When the connection to the database server breaks while a save is being committed, the editor only reports a generic "操作失败：…" error. The operator cannot tell whether the document was stored, and finds out only by pressing save again. The editor should reconnect at once and check the outcome itself. If the commit went through, it says "已保存为<number>（保存时与服务器的连接中断，已重新连接确认）" and starts the next document. If the commit was lost, it says "保存时与服务器的连接中断，本单没有保存，请再按保存。", and the next press stores the document exactly once.

Today, `connectionCutAtTheCommit` installs its own `Guard::setHandler` lambda to stand in for the program's handler. That lambda shows "操作失败：" plus the error text and calls `reconnect()` when the `DbError` says the connection was lost. After the cut, the test expects that failure text and exactly one stored document, so the cutter only ever breaks the link after the server commits. Then the operator presses `BitBtn6` again and only sees the "本次付款金额为0,确认要保存吗？" prompt. The save recognises its own stored document and does not store it twice, and only then does `Edit2` move to a new number. So the outcome is right in the end, but the operator is told the save failed when it did not, and has to guess and press again.

The gap is that the editor leaves the lost connection to a generic handler. That handler knows nothing about the save in flight. I want the save itself to handle a lost connection. It should reconnect right away and then ask the server whether this save's token was committed; the stored-token lookup in the save code looks like the place to ask. If the token is there, the editor reports the stored number and starts the next document, as after a normal save. If not, it says plainly that nothing was saved. I considered keeping the handler and only rewording its message. I decided against it, because the handler cannot know which of the two cases happened, and the reconnect has to come before the check in any case.

The test therefore drops its own handler and depends only on the editor. It also has to cover both sides of the commit. I make it data-driven on `committed`, which is passed to `CommitCutter`. The cutter class needs a third constructor argument so that it can drop the connection before the commit reaches the server as well as after it. That class is elsewhere and has to change along with this test. The check for a committed save has to tell "lost before commit" apart from "committed but unheard". Probably it also has to cope with the reconnect itself failing, which this test does not drive.

For the committed row, the test pins the exact confirmation text with the old number and checks that `Edit2` has moved on without a second press. For the lost row, it pins the "没有保存" text and zero stored documents. Then it presses save again and expects only the payment confirmation prompt. Both rows then share the same final checks: exactly one document, one `dd_rkhzb` row under the number, stock of A at 13, and G1's debt at 7.75. Those checks show that neither road stores twice or loses the save.